When a store stops partway because the module echoed the wrong bytes, pressing Read straight afterwards can go wrong. The module may still be finishing the broken store, and its leftover bytes may be read as settings. The read should wait until the module has given the store up, then read everything in one pass with no further error message.

In the WrongStoreEchoOverPty test, the fault cases (0, 1, 25 and 50) check that a store stopped by a wrong echo leaves the window and StoreSettings enabled, with no spinner. Nothing checks what the next read does. After a broken store the module is probably still waiting out its store time-out. If ReadSettings_Click sends its command at once, the module is not yet listening for a read, or its late bytes arrive in the middle of the reply and are taken for values. So the read has to wait. I would rather not add a fixed delay to every read: after a whole store the read should still go out at once. The sibling store test pins that down by expecting the command within kReplyOverGap. Start-up already waits for the line to fall quiet, and that may be reusable here.

In the PTY test I record written().size() before clicking Read. I then expect writtenFrom(stored) to equal kRead followed by kIdentify, which shows the read went through in one pass. I also expect dialogs_.messages to stay at 1, the single storage error.